The fourteen-line sequence that fills the card-issue form with a complete customer (张三, salesperson 00002 李四) is copied into more than one test. Any change to a field, option or salesperson means editing every copy by hand, and the copies can drift apart. The tests should share one definition of a fully filled issue form, parameterized by card number.

Today the two-station test fills w_sellcard inline: it sets sle_1 to "600001", then name, sex, age, the ddlb_4/ddlb_5 selections, ID type and number, plate prefix and number, company, phone, address via ddlb_zz's editable text, and salesperson "00002 李四". The issue tests' Issue::fill does the same thing, with the card number passed in. The only real variable is the card number. I want a single helper that takes the window and card number, placed in the shared testsupport helpers next to swipeCard and the other cross-suite utilities rather than in the issuetest namespace, so any suite can reach it without depending on the issue test class.

The header only needs a forward declaration of w_sellcard. The implementation file includes the real window header. This test and the issue test both include the helpers header. I keep Issue::fill as a thin forwarder so existing callers there don't change. The helper must set every field in the same order with the same values, so the "磁卡发售成功!" expectation still holds after p_2 is clicked. The existing tests, passing unchanged, are the check on that.